Every dialog built on the shared dialog base class builds its own OK and Cancel buttons by hand: the same labels, object names, default flag, modal-result wiring and right-aligned row, copied form after form. The copies can drift apart, and adding a dialog means copying them again. Dialogs should get this standard pair and its layout from one shared place.

Today each form, such as TFormClipboardOpt, TFormMakeDir, TFormHash, TFormModifyAll and TFormFindDlg, creates "&OK" named ButtonOk with setDefault(true) and "&Cancel" named ButtonCancel. It connects clicked to SetModalResult(mr::Ok) or mr::Cancel and builds a QHBoxLayout with a stretch followed by the two buttons. TFormModifyAll runs ButtonOkClick() before setting mr::Ok. So the OK helper takes an optional callback that runs first. It also takes a parent, because TFormFindDlg places its buttons on PanelFooter, and a name parameter so the object names stay the same. The row helper can be static, since it touches no member state.

TFormCopyConfrict is the odd case. Its OK triggers ActionOk and it clears the default flags, so it keeps a hand-made OK and uses only the Cancel and row helpers. Forms that call setAutoDefault(false) afterwards keep doing so. The cpp needs QHBoxLayout and QPushButton, and the header needs forward declarations and <functional>. Tests should check that clicking each button gives mr::Ok or mr::Cancel, that onOk runs before the result is set, and that object names and the default flag are unchanged.